When the meter sources are compiled together in one translation unit, as a unity or jumbo build does, their file-local helper functions have generic names that can clash with same-named helpers elsewhere. That breaks the build or makes it fragile. The helpers need names that stay distinct across files, with meter behaviour unchanged.

This file keeps a helper, ReleaseCoefficient, inside an anonymous namespace. It returns exp(-1 / (seconds × rate)), or 0 when the sample count is near zero. MChannel::Init uses it with 0.1 seconds and MDisplayHold::Init with 0.005 seconds. An anonymous namespace only isolates names between translation units. Once files are merged into one, all their anonymous namespaces become the same scope, so a generic name like ReleaseCoefficient probably collides with a helper of the same name in another file. The state-storage helpers such as ReadSwitch and WriteSwitch have the same problem and get renamed too.

I could exclude these files from unity builds or wrap each file's helpers in its own named namespace. Giving each helper a meter-specific name is the smallest change, though, and it leaves the structure alone. Both call sites have to follow the rename. The formula and the values passed in stay the same. Other file-local names, such as kSourceDecayFloor, may also clash and still need a look. A test should confirm that the merged build compiles and that the coefficients computed for 0.1 s and 0.005 s are unchanged.